Fitting ARIMA models with differences is slow. On every objective evaluation of the parameter search, the likelihood filter carries the differencing states as well as the ARMA states. Its cost grows with the square of the state size, so each difference adds noticeably. The search should run faster on complete series with differences while giving the same likelihood to within the diffuse start's precision.

Today LikelihoodObjective always calls ArimaLikelihoodSums with DifferencingCoefficients(map.Order) on the full residual series. That makes the filter start the differencing states diffusely. This is exact in the limit and handles missing values. However, it widens the state by the number of differences, and every probe in the search pays for it. When nothing is missing, the likelihood of the differenced series under the ARMA part alone is what the diffuse start converges to, to about a millionth. So I can difference the residuals up front and filter with an empty differencing vector. When any value is NaN, differencing would spread the gap, so that case keeps the diffuse path. The same holds when Differences(o) is zero, where there is nothing to gain. I put this choice in a small helper, SearchSums, so that only the search objective takes the shortcut. I leave the other callers of ArimaLikelihoodSums as they are, because they probably want the diffuse filter's exact outputs, and they still need a check. Difference has to drop the leading d + D·period values.

A test should build several orders with regular and seasonal differences, including d = 2. For each, it should check that the diffuse run and the differenced run count the same number of used values, that the count equals the differenced length, and that the two objectives agree to a relative 5e-6.